The movie toolbar's "Video Compression" button is disabled and does nothing. A user who wants to pick the compressor for recordings from the connected source has no way to do it from the toolbar. The button should be enabled and open the compression choice. That choice should respect whether the toolbar's "Capture Audio" is on.

In buildMovieBar the buttons table has an entry for "compression" whose two flags are both false. Beside it, "otherinfo" has its second flag true and works, so the second flag is probably the one that enables a button. movieToolbarClicked also has no branch for "compression", so even an enabled button would do nothing. The Master now gets a showVideoCompression method, which reads the "audio" action's checked state and hands it to the video screen's compression dialog. The new Video Settings menu entry uses the same method.

So I flip the second flag to true and add a "compression" branch that calls showVideoCompression. I don't rebuild the audio lookup inside the click handler, because keeping one entry point means the menu and the toolbar can't drift apart. One edge case is a toolbar with no "audio" action. showVideoCompression treats that as no audio, so the handler needs nothing extra. A test should check that the button is enabled and that clicking it reaches the dialog with the audio state passed through.